The general settings object exposes all seven preferences as public data members, so the main frame, the preferences dialog and the tests read and write them directly. The player control bar's volume slider and range, and the splash window's timer, are also reached from outside. I want these kept private behind a small, documented interface, with the tests checking observable behaviour instead of internals. This makes it clearer who changes a setting and where, and lets the internals change later without breaking every caller. Behaviour must stay exactly the same.

Right now CGeneralSettings keeps only m_profile private. m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl are all public, and the tests use them freely as fields. The main-frame tests check m_VolumeMin and m_bShowSplash after a reset. The preferences tests also set the control bar's m_VolumeSlider and read its m_nVolumeRange. The splash test asks IsTimerRunning even though the same test already checks that the window is still visible after 2800 ms and closes after a further wait. Nothing stops a caller from changing a setting without going through Read or Write.

I will move the seven fields under the private section next to m_profile and add a plain getter and setter for each. A short comment on the three that need it gives the volume unit (hundredths of a dB), says how the reload flag relates to the auto-playlist, and lists what the remote-control values mean. The setters stay plain on purpose. Clamping an unusable stored range happens when Read runs, and truncating to a page step is the dialog's job, so a setter should store exactly what it is given and Write should persist it. In the splash test I will drop the IsTimerRunning check and rely on the timed visibility checks.

Every production caller of these members, probably the main frame, the general preferences page and the control bar, needs converting to the accessors, and I still need to look at each of them. For the control bar the tests will go through its public volume methods. The existing tests stay as they are apart from the accessor calls and the dropped IsTimerRunning check. They cover first-run defaults, non-zero booleans, write order and read-back, clamping without rewriting the store, reset from the main frame and cancel in the preferences dialog, so together they show that behaviour has not changed.